When a firmware upgrade runs over TCP, the device confirms the new image and then drops the link as it restarts. That closing is the normal end of a successful upgrade, but the application does not handle it that way today. The user should be told that the upgrade completed and that the device is restarting, and be advised to connect again to read the new version. The old version must not stay on screen and no error dialog should appear. The connection should show as lost, and reconnecting once the device is back should show the new version.

Today DevicePage::OnUpgradeStartButtonClicked has two outcomes. If the upgrade dialog is not accepted, it writes "Error: " plus the dialog's message and emits DeviceCommandFailed. Otherwise it reads the version from the worker's identification table (st001) and shows it. That success path assumes the worker could read the restarted device. Over TCP it cannot, because the device closes the socket as it restarts. That case probably either ends up as an error or leaves a stale version on the page. I need the upgrade dialog to tell the page that the link ended because of the restart after confirmation. A LinkEndedByRestart query, with the dialog still accepting, keeps that knowledge in the dialog, which is where the worker's result lands. How the dialog detects the close is something I still need to check on that side.

In this new case the page reports "Device Upgrade Complete. The device is restarting: connect again to read its new version." and clears versionValueLabel, since the version shown belongs to the old firmware. It also emits DeviceCommandFailed so the window treats the link as possibly gone. I'll widen that signal's comment, and the class comment, to cover this case rather than add a new signal. I won't reconnect automatically: the device's restart time is not under our control, and the user can simply connect again.

The test serves the simulator over TCP, connects, and checks that 2.7 is shown first. After Start it pins down several things: progress reaches 100, there are five waits of 3000, the exact info text appears, the version is empty, the connection is down with the button reading "Connect", and no message dialogs appear. It also checks that MF501 was confirmed exactly once with status 0. Finally it waits for a reconnect to succeed and expects 3.1.